A table cell with a fixed best width currently lays out too narrow. The layout takes the best width as the cell's whole width, so the padding and borders eat into the space meant for the text. A best width describes the width of the text itself, and padding and borders should come on top of it. Columns, and merged cells spanning them, should widen to match.

In the table layout, when a cell has a positive BestWidth, colFixed for its column becomes the maximum of what it already holds and Px(BestWidth). That treats the best width as the full column width, padding included. The tests show the result: a column asked for 50 keeps exactly 50, so the text gets less. The fix is to add cellExtra, the padding-and-border amount the layout already uses, to the pixel best width before it enters colFixed. I do the sum in long long and pass it through Sat, so a huge best width clamps instead of overflowing int. Percentage widths stay as they are, because they are shares of the table, not text widths.

In the tests, every fixed case grows by the padding of 1 on each side. 50, 60, 70 become 52, 62, 72. In the "grows" case, the 5 column is still governed by its content at 26, while the 60 column becomes 62. The merged-cell test should show the spanning cell covering each column with its padding, plus the spacing of 2 between them: (40+2)+2+(60+2). I write it out in that form so the reason for each part is clear. The percent and automatic cases keep their current values, which confirms the change is limited to fixed widths.